The window skin's settings load and save still take the settings folder as a plain std::string. Backend::settingsFolder and FileSystem now hand out folder paths as Utf8Path. The skin should take the folder in that same path type, so a folder passes straight through and stays marked as a UTF-8 path end to end.

Today WindowSkin::load and WindowSkin::save take the folder as a const std::string&. The backend's settingsFolder is moving to return Utf8Path, and programFolder and the other Win32FileSystem methods are moving to Utf8Path as well. The skin's folder parameter is one spot still speaking std::string. In the implementation, both methods already pass the folder into settingsPath, whose first parameter is a Utf8Path. So the change is to retype the two parameters to const Utf8Path& in the header and the source. The bodies stay the same. I'd rather not convert at the call site, because that hides the path type again exactly where the folder is used for file access.

Whether Utf8Path converts implicitly from std::string still needs a look. If it does not, every caller that passes a plain text to load or save must be updated. The window's created and will-be-destroyed handlers, which probably pass backend.settingsFolder(), and any tests are the likely places. A test should pin down two things: loading with a missing file still gives skin number 1, and a number saved under a folder with non-ASCII characters reads back the same.